Several test files each carry their own private copy of the same helpers: splitting a display-form product into its factors at "·" outside brackets, and checking that no coefficient 1 is written as "1·". These copies differ only in name and local wording. The test helpers should be shared in one place so the rules stay consistent and are easier to maintain.

This LCM example test defines its own TopLevelFactors. It walks the product, tracks bracket depth, and at a "·" on depth zero starts a new factor. Every other character is appended to the current factor. Another fractions test and a third test both have an identical ProductPieces that cuts substrings at the same points. Both forms give the same pieces, including an empty piece for a leading, trailing or doubled "·". I therefore plan to move ProductPieces into the shared test helpers, declared next to Summands, and call it here in place of TopLevelFactors. That means dropping the local copy and probably checking that this file gets the shared name through an existing using-declaration or include. I also plan to lift the "1·" coefficient check into a shared ExpectNoUnitCoefficient, since it appears inline in two finishing checks and as a local helper elsewhere.

The behaviour should stay identical, so no new test is strictly needed. If I add one, it should pin down that ProductPieces splits only outside brackets and keeps factor order.